The dump writer moves unwanted entries aside with its own private loop, which uses different aside names and log text from the shared helper for fixed names. We want one consistent way to move an entry aside by directory descriptor, usable from the public library API as well.

Right now MoveAsideForeignEntry does everything in one body. It lstats the path, returns true if the entry is missing or belongs to the effective user, and otherwise tries up to eight random names of the form name.moved-aside.uidN.xxxxxxxx with renameat2 and RENAME_NOREPLACE against AT_FDCWD. Separately, the dump code's static MoveAside counts suffixes up to 99 with a different name pattern. It exists only because the shared helper takes a path, not a directory fd plus a name, and it decides ownership itself. That decision matters because root's own file with a second name still has to move.

I'll split the rename loop out into MoveEntryAsideAt(dirFd, szName, owner, pblMoved) and declare it in this header. It needs uid_t, so the header now pulls in sys/types.h. The new helper never stats the entry: the caller has already judged it and passes the owner in. MoveAsideForeignEntry keeps its lstat and euid checks and then calls the new helper with AT_FDCWD.

Doing it this way rather than copying the ownership check into the fd path keeps the rule on the caller's side. The dump code can then drop MoveAside and call the new public VLIBCFileMoveAsideAt, whose wrapper probably still needs a look.

Tests should cover these cases:
- The aside name includes the owner's uid.
- An existing name is never replaced.
- *pblMoved stays false when nothing moves.
- A name too long gives ENAMETOOLONG.
- Eight collisions give EEXIST.